The recording document type has an unreadable name, ZUrizivaRor, and it lives in a header called recording/document.h. Every test and caller that builds, saves, reads or exports a recording has to spell that opaque name. That makes the failure-path tests, the export tests and the end-to-end tests harder to read and to search. I want the type to have a name that says what it is, and a header named to match. Behaviour must not change: every save, journal recovery, bad-file refusal and permission test should still pass exactly as it does today.

This test file covers failure paths. It covers saving onto a full device, saving into a read-only folder, a journal filling a tiny tmpfs, bad and truncated record files, and a file the test process may not read. Everywhere it needs a recording it writes ZUrizivaRor and includes recording/document.h. The helper Recording builds one through BeginLiveStorage. ExpectFailedSaveKeepsTheOldFiles takes one by const reference and const_casts it into RecordingState::recordingDocument. The other tests default-construct one and hand it to RecoverJournal, OpenRecordFile, ReadRecord or ReadRecordFile. It is unclear what ZUrizivaRor means, and nothing in the surrounding code explains it.

The fix is a plain rename. The type becomes RecordingDocument and the header becomes recording/recording_document.h. I considered a type alias so old spellings keep compiling. But a lingering alias would keep the unclear name alive in new code, and the point is to be rid of it. So I am changing every use. The engine class is getting the same treatment at the same time, with MainFrameState becoming MeterEngine in app/meter_engine.h. This file does not touch that class, so only the document type matters here.

In this file the edits are mechanical, and each one lands somewhere specific:
- the include;
- the return type and local in Recording;
- the bigger parameter, the first local and the const_cast target in ExpectFailedSaveKeepsTheOldFiles;
- the bigger locals in the full-device and read-only tests;
- the recovered document in the journal test;
- the document in the bad-files loop and in the every-cut loop;
- the document read inside the forked child in the permission test.

The const_cast has to name the new pointer type. Otherwise it would not match RecordingState's member once that is renamed. The child-process code runs after fork and setresuid, and its only use of the type is a local declaration, so nothing about its behaviour shifts.

Elsewhere, every file that includes the old header or names the old type must move together, or the build breaks. That covers the end-to-end test, the fuzz regression test, the engine threads test and the text export test, plus the library sources. I still need to search the whole tree for ZUrizivaRor and "recording/document.h". That includes the CLI tool, the fuzz harnesses and any build file that lists the header by path. The header and its source file probably need renaming on disk, and the build lists updated. Any serialized data is unaffected, because a C++ type name does not reach the record or CSV output. I should confirm that no persisted string or log message embeds the type name.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check, and they should pass unchanged. That means failed saves still leave run.recorder and run.csv byte-for-byte as before, with "No space left on device" or "Read-only file system" in the message. The journal should still recover at least 100 samples. Every truncated length of a good file should still give ReadStatus::UnexpectedFormat with zero samples. The unreadable file should still report CannotOpen with "Permission denied". The text export tests should still match byte for byte.

A grep afterwards should find no remaining ZUrizivaRor anywhere. The build should compile cleanly with the old header gone, which shows that no include was missed.